The plot rendering code is formatted inconsistently. Some statements run well past the project's column limit, like the tick label loop, the legend loop and several drawText calls. Other places are wrapped much earlier than they need to be. The colour table and the "-0.0" check in the axis number code are laid out in ways the formatter would not choose. There is also a stray blank line at the top of the anonymous namespace.

I want the file to match the project's formatting rules exactly, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass on it.

In the render code, many lines are longer than the column limit the rest of the project uses. In layoutGraph, the loop that measures y tick labels is one long line. So is the loop over legend entries that computes the column width, and so is the assignment of L.legend. In paintGraph, the drawText calls for the heading, the notes, the x tick labels and the rotated y title all overrun. So do the loop that builds each series path and the test that skips markers outside the plot. Going the other way, the seriesColour table is wrapped four entries per row. The "-0.0" check in axisNumber breaks in the middle of the comparison, with the right-hand side hanging far to the right. There is also a doubled blank line just after the anonymous namespace opens.

The cause is most likely a mix of hand formatting and an earlier pass at a narrower width. Neither matches the current formatter settings. That means any real edit in these functions would drag formatting noise into its diff.

I could fix only the worst overruns by hand. I would rather run the project's formatter over the whole file and accept whatever it produces. That gives one consistent result, and a format check can reproduce it. Wrapping by hand would likely drift again and would not satisfy an automated check. The formatter fills the colour table up to the limit, five entries per row. It moves the axisNumber condition so the && ends the first line and the whole count comparison sits on the next. It breaks drawText calls before their last argument.

Nothing here may change what the code does, so a few spots need a careful look after formatting. The seriesColour table is indexed by position against kColours, and kForeground is handled separately. Its 17 entries must keep exactly their order, only reflowed: the blue to white sequence, then the dark tones, then the final black. The axisNumber condition must still compare the count of '0' and '.' characters after the sign with s.length() - 1. The marker culling test must keep all four comparisons against plot.left(), plot.right(), plot.top() and plot.bottom(), each widened by r. The formatter only moves whitespace, so these should hold, but I will read them back anyway.

The same pass has to run over the other sources and tests that use these settings, so the project is clean as a whole. That covers the series style validation, makeIccSeries and its declaration, the colour and point style name tables in the header, the options decoder, the group number accessor, and the plot command and render tests. Those changes are also layout only. The one exception is the probability code, where the repeated static_cast<std::size_t> is worth folding into a small local index helper while I am there. That helper needs to stay an exact equivalent of the cast.

No new test is needed, since behaviour should not move. The existing render tests should still pass unchanged, in particular the one that draws data where its values put it and the one that checks two renderings, and their PNG files, are identical. The plot document test that compares model curves with the exported parameters should also still pass. I will run the formatter in check mode afterwards so that any reformatting still pending in the file shows up.